Asking vantrel for the "window" front-end always falls back to the terminal with a note that the build has no window front-end. A window front-end is wanted. When no display can be opened, vantrel should still fall back to the terminal, with a note that names that actual cause.

At present, selecting "window" always ends on the terminal and prints "vantrel: this build has no window front-end; using the terminal." That is because there is no window front-end to hand back. Once a real window front-end exists, the choice depends on whether a display can be opened. The fallback should happen only when it cannot, and the note should say "the display cannot be opened" so the user knows the cause. The rest of the front-end selection code that this test reaches through make_with_setting still needs a look to see how the display probe is wired in.

The test has to stay deterministic on machines that do have a display. So I unset DISPLAY before asking for "window", which forces the cannot-open path. I rename the test so it names that condition. It should pin down the exact new note text and that terminal becomes true. It should also check that the "terminal" setting still produces no note and leaves terminal true.